The motion benchmarks give throughput and a per-aircraft-step time, but nothing says how much of the engine's tick each one costs. The other benchmark files are starting to report that share. Stepping 300 aircraft, taking up legs and replaying scenario B should report it too, scaled to what really happens in one tick. Then their figures can be read against the tick budget alongside the rest.

Right now BM_StepMotion300Aircraft sets items processed and an ns_per_aircraft_step counter. BM_LegsTakenUp counts legs. BM_ReplayScenarioB sums the last position's step of each run as its item count. None of them relates its time to the tick. Other benchmark files are adopting a shared helper, bench::shareOfTick, from bench_table.h, so I'll include that header and call the helper here rather than build my own counter. A hand-rolled counter would break the common table.

The work is picking the right multiplier for each benchmark. In the motion step every live aircraft moves once per tick, so the default suits it. At most two reports are taken per engine step, so BM_LegsTakenUp uses 2.0. That is a worst case, which is probably the honest bound. A replay iteration covers one aircraft's whole arrival, so its per-tick share is iterations divided by total steps. If no run produced positions, steps is zero, and I fall back to 1.0 to avoid dividing by zero. It's worth checking that the helper reads the multiplier this way and that the resulting share for each benchmark looks plausible in the table.